The "Join" item in the quick menu passes its callback lambda inline, inside the `command(...)` call. That makes a dense, hard-to-read expression, and it formats badly. The change should be readability and formatting only. Behaviour must stay identical: clicking Join still joins the meeting's conference URL with the event's account.

In `makeQuickMenu`, when the meeting has a conference URL, the Join item is built by calling `command("join", "", ...)` with a lambda written inline. The lambda captures the weak `target`, a copy of `*event.conferenceUrl` and `event.accountId`. When it runs, it locks `target` and calls `joinCall` if the controller is still alive. Nothing is wrong with this logic. The problem is layout: a multi-line lambda nested in a call argument gets awkward wrapping. This fits with the other formatting touch-ups in the same sweep, such as expanding the one-line `cancelled` helper and breaking the long D-Bus call argument list.

I'll bind the lambda to a local `joinCall` first, then hand it to `command` with `std::move`, so no extra copy of the captured URL string is made. I keep the captures by value so the callback never refers to `event`, which lives in `meeting` and may be gone when the item is clicked. The weak `target` check stays as it is. Title and attributed-title setup don't change. A test should confirm that activating Join calls `joinCall` with the same URL and account ID as before, and does nothing once the controller is destroyed.